When another program is writing the food file at the moment an import runs, the food import fails instead of completing. It should wait for the other writer to finish and then carry on, adding and updating foods as planned. Users who keep another tool open on the same food data otherwise see spurious import failures. The same should hold for the other imports that write food, group and recipe files, and for setting up a table.

Today applyFoodImport opens a plain store::Transaction with no tables named. Because of that, the write lock on each file is probably only taken once the import first writes to it, after it has already read. If another connection holds a write lock on FOOD.TPS by then, upgrading from a reader to a writer probably fails straight away rather than waiting, and the import reports that it could not finish. Retrying at the point of the first write would be fragile. The better fix is to name the files up front, Food and Group here, so the transaction locks them for writing when it begins, before anything is read. At that point, waiting for another writer is a normal busy wait and not a failure. I need to check that Transaction can take a list of table ids and lock each one at begin. The recipe import applyImport needs the same treatment for Food, Recepie and RecepieIng, and so does ensure with its single id.

The test should plan an import of one existing food and one new one. It should then open FOOD.TPS on a separate sqlite connection and hold BEGIN IMMEDIATE. A thread commits that lock after 300 ms. Meanwhile the import runs, and the test checks that it succeeds with one food added and one updated. The store's busy timeout probably needs to be longer than that delay, which I should confirm.